The dialogs each carry their own copy of the code that sets the dialog background and shows a message centred in a memo, with "\r" line breaks handled. The message window, the answer dialogs and the exercise-end dialog should all share one helper for this. That way their text display and background cannot drift apart.

Today the answer-dialog helpers provide showOnlyLine. It normalises "\r\n" and "\r" to "\n", clears the memo, sets the plain text and merges a centred block format over the whole document. MessageWindow::prepare repeats the same steps inline. MessageWindow and TreeProgressWindow also each copy the palette code that fills the window with SkinArt::dialogBackground(), and setupDialogFrame does the same. The name showOnlyLine is also misleading, since the text can span several lines. I am moving this into the dialog-frame module next to setupDialogFrame and arialFont as showCentredText and fillWithDialogBackground. I am not keeping it in the answer-dialog helpers, because MessageWindow and TreeProgressWindow are not answer dialogs.

In this file, ExerciseEndDialog's constructor and prepare switch to showCentredText. Its behaviour stays the same. RightAnswerDialog and MessageWindow get the same switch, TreeProgressWindow switches to fillWithDialogBackground, and the old declaration and definition go away. A test should check that text containing "\r\n" or a lone "\r" comes out as separate centred blocks, and that a second call replaces the earlier text rather than adding to it.